Several C++ sources, including the big-sessions test and the session record definitions, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and any format check fails. The code should match formatter output exactly, with no change in behaviour.

The test ListReadsTheHeadAndCountsTheMessages writes a file named "2234abcd.json" through platform::WriteFileAtomic. Its content is a doubly spoiled copy of the good session: the id is swapped, and "tokens_in": 10 is replaced by "tokens_in": [[[ near the middle of the body. The call is wrapped by hand, with the file name on its own line and the spoil arguments split at odd points. The formatter would keep in(...) on the first line and align the rest under the outer spoil's opening parenthesis. The same kind of drift shows up elsewhere. The summary initializer's columns in the test fixture are misaligned, and in the record definitions the Part title/metadata fields and the Summary kFields tuple are broken differently from formatter output.

I am just reflowing the code to what the formatter emits rather than hand-picking a style, so that later runs are stable. Nothing semantic changes. The arguments, the strings, the good.size() / 2 offset and the field order all stay exactly as they are. The existing tests passing unchanged is the only check needed, and no new test is required.